The manual's screenshot tool only shows the happy path: the cars example already mined, its rule browser, scatter, variable editor and context dialog. A newcomer's first steps are missing. There is no picture of the Data tab showing a table as analysts actually have it, with a text column and empty cells, and none of the grouped rule view. There are also no pictures of what a failed run, a stopped run or a filtered rule list looks like. Regenerating the manual should produce all of these, with the step pictures kept in their own folder.

Today the tool copies the examples into a work directory and opens cars.dat with cars.var. It shows the main window, clicks Start and waits on runFinished. It then saves main-window.png, the rule browser and its scatter, the variable editor and the context dialogs. Nothing shows the Data tab, the rule matrix, or any of the messier states a user hits. The examples are also clean, so there is nothing with text or gaps to show.

For the messy table I would rather derive it from cars.csv inside the tool than add another example file. Deriving it keeps the pictures tied to the real data. The generator skips empty and comment lines. On every data line whose index is a multiple of 17 it clears the third cell, the horsepower, to leave a gap. It appends an "origin" column that is "europe" when the line index is a multiple of 3 and "usa" otherwise. Opening that CSV with no variable file is what a user does first. Loading goes through the data view, so I create a QSignalSpy on TDataView::loaded before calling OpenFiles and wait for it. If it never comes, the tool fails outright. Then I resize to 1280x680 and save data-view.png.

Next, the steps. These go into a steps subdirectory created up front. I hand the files to the editor, reopen the CSV with cars-with-names.var and save the variable table at 620x420. Whether that .var exists by then still needs a look at how SetFiles and EditorFiles behave. After that I run on the CSV and save the result. Then I set edRParam to "abc" and run again, which should give the failed-run state. The tests expect that state to end with "Wrong r parameter" and an empty rule browser. I restore 0.005 and go back to the old 1009x575 size before the cars.dat run, so main-window.png keeps its framing. That run still has its finished wait checked. The waits on the CSV runs are not checked, because a slow one only spoils a step picture. The `ok` flag now starts from the data-view save and accumulates through everything.

In the browser I add a rule-matrix.png by switching tabViews to the RuleMatrix widget. Then I type "weight is small" into the rule filter. The browser tests say large rule sets filter only after a pause in typing, so I wait 300 ms before saving filtered.png, then clear the filter. Switching back to the output uses setCurrentWidget(MemoOutput) rather than index 0, so a reordered tab bar cannot pick the wrong page. The editor now gets an explicit 620x420 before its picture, the same size as the step shot, for consistency.

The stopped run comes last, after hiding the analytic and editor windows so they do not cover the main window. I click Start, wait 30 ms, click again (the button reads Stop while running) and save. That timing is fragile: a run that finishes within 30 ms would show a finished run, not a stopped one. The header comment also lists Predict among the steps. Predict has no picture yet, so that part still needs doing or the comment needs trimming.

The header now asks for a window manager, for example openbox under xvfb-run with a 1400x900 screen. Without one, window resizes and decorations are probably unreliable. What to check: the tool exits 0 and writes data-view.png, rule-matrix.png and the step files. The failed-run picture's memo should read as the tests expect, and the filtered list should contain only rules with "weight is small".